A connection's Write can block forever when the peer stays connected but stops reading. Once the socket buffers on both ends fill up, send never returns, and the thread doing the write (in practice the main thread) freezes. We want a write to a peer that accepts nothing for a bounded time to fail with a SocketError and mark the connection as no longer connected. The default limit should be about a minute, and callers, tests in particular, should be able to change it. A write that fails partway may leave a line half-sent, so every later write on that connection must also be refused.

Today Connection::Write checks whether the connection was closed locally, then calls SendAll. SendAll loops on send with MSG_NOSIGNAL and retries on EINTR. Any other error throws a SocketError, and Write catches it, sets `ended` and rethrows. Nothing bounds how long one send may block. A peer that is alive but not reading lets the kernel buffers fill, and the writer blocks for good. A connect timeout exists, but the comment near it says reads on an open connection have no time limit, and writes have none either.

The simplest bound is SO_SNDTIMEO on the socket, set in the Connection constructor and exposed as SetWriteTimeout(std::chrono::milliseconds) so a test can shrink it. I prefer this to making the socket non-blocking and polling in SendAll: the file already uses poll elsewhere, but a non-blocking socket would also change how the reading side behaves. SO_SNDTIMEO affects only sends. Once it expires, send returns -1 with EAGAIN or EWOULDBLOCK, so SendAll needs to recognise those codes. It should throw a distinct "délai dépassé" message in the same French, Latin-1 style as the existing errors, instead of the generic errno text. The millisecond value has to be split into tv_sec and tv_usec, which needs sys/time.h. The header gains chrono and a doc comment stating the 60-second default.

The subtle part is partial output. SendAll may have pushed part of a line before the timeout, and the next write would then follow a truncated line. Setting `ended` alone doesn't stop a later Write, because Write only checks `closed_locally`. So I'm adding a `write_failed` atomic that is set in the catch block, and Write refuses to proceed whenever it is set. The flag applies to any failed write, not only timeouts. That is harmless, since the peer is gone in those cases anyway.

The test sets a 100 ms timeout and writes 64 MiB, far more than both buffers can hold. It expects a SocketError and Connected() to be false. It then drains the peer without blocking, checks that some bytes did arrive (which proves the failed write was partial), and checks that a short follow-up write still throws even though the buffers now have room.